The CLI's `export wav --fade` option takes a duration, but values that are not a length of time get through: "inf", "nan", negative numbers and overflowing ones like "1e999". These should be rejected as usage errors with exit status 2, not passed on to the exporter.

Today the CLI test for exit statuses already expects status 2 for conflicting export options, such as `--old-header` together with `--fade 1`. Nothing covers the value of `--fade` itself. The parser probably turns the argument into a double with something like strtod. That call happily yields infinity for "inf" and for "1e999", yields NaN for "nan", and gives a negative number for "-1". None of those is a fade length, and passing them down to the fade code risks nonsense sample counts. I want the option parser to require a finite, non-negative value and to report a usage error otherwise, the same way other bad arguments do.

Whether zero stays acceptable still needs a look at the parser. I'll pin down exactly these four strings, each expecting status 2 and streaming the offending value into the failure message so that a miss names itself. The parsing code still needs the matching check where `--fade` is read.